When sbatch refuses a study submission, the error says only "(status 1): …", and if sbatch exits with status 0 but prints no job id, the failure isn't reported clearly. Both cases should give a plain message saying the study wasn't submitted, naming sbatch's exit status and its output, and leave the points waiting for a later try.

Today, when sbatch exits non-zero, the failure message carries a terse "(status 1): " prefix followed by sbatch's stderr. A reader can't tell from that what failed or that nothing was queued. There is also a gap: sbatch can exit 0 and print something like "queue is full, try later" without a "Submitted batch job N" line. That is still a failed submission, and it should be treated as one so the points stay pending rather than being marked as submitted with no job id.

I'll build one message for both cases: "did not submit the study: sbatch ended with status N: <output>". Using a single phrasing keeps the two failures consistent, and it is clearer than adding a special case for status 0. The table test in StudyCluster should check the full text for a refusal and, for the no-job-id case, check for "sbatch ended with status 0: queue is full, try later". Both cases should still report the points as left waiting (true). I'll also look at whatever parses the job id, since it probably needs to report a missing id as this same failure.